The vendor request block has no single definition. Callers pack it through a positional helper that only knows direction, request, value and index, then overwrite the request-kind and recipient bytes by hand. Readers pick bytes out by raw offset. This layout knowledge is spread across the gadget, the URB simulator, the fuzzer and the tests, where copies can drift apart. One place should define every field, both when a block is written and when it is read.

Today AnswerSetup calls PackVendorRequestBlock with a direction taken from the `in` flag, then writes block[1] and block[2] from bRequestType: the kind from bits 5–6 and the recipient from USB_RECIP_MASK. The URB path in RunUrb does the same, except its recipient mask is a literal 31 and its direction comes from requestType >> 7. The fuzzer reads block[4] for the request and compares block[0] with 1 for the direction. Each of these sites encodes the byte layout on its own.

I want a field struct with a pack function and an unpack function. A builder for plain vendor requests to the device will serve callers like SendVendorRequest, and a second builder will derive the struct from a set-up packet's bRequestType. That builder replaces both hand-patched sites here, so the same bit split is used everywhere. Going back the other way, from the block to a request-type byte, must refuse a field too wide for its bits rather than truncate it: a direction of 2, a kind of 4, or a recipient of 32. Tests should check that unpacking returns exactly what was packed, check the expected request-type bytes (0x40, 0xC0, 0xA1, 0x7F), and check that going through the set-up packet returns the same fields. The simulator's refusal test should flip one bit in each named field instead of poking byte offsets.